The result window is still called CInfoDialog and lives in ui/info_dialog.h. That old MFC-style name says nothing about what the window is. It should be named for what it does, showing a computation's result with its chart buttons. The tests should then build the window under its new name so they keep compiling.

This test file builds the result window as CInfoDialog, includes ui/info_dialog.h, and checks that each chart added through AddChart opens its own window. The class is being renamed to ResultDialog, and its source moves to ui/result_dialog.h. The object name changes to "ResultDialog" as well. Its members stay as they were: SetText, SetChart, AddChart, AddAction and added_chart_window. So the only thing this test needs is to switch the include and the type it constructs. The assertions can stay.

The rename reaches well past this file. QtUserInterface constructs the dialog and takes it by reference in ExecResultDialog. The other UI tests construct it too, and every one of them has to move in the same step. Any place that looks the dialog up by its object name string probably needs checking too. The test's job remains the same: two charts added under their own labels must each give back a button and open a separate window.